When an album save fails because the writer cannot write a part, the first error message the user sees carries an internal routine name after a carriage return, "(AlbumPersister_SavePro)". Users should see only the plain "アルバムSAVEエラー" title plus the reason naming the part and file, matching the second message.

In the AlbumRoundTrip test for an unwritable part, the seam records two texts. The first is "アルバムSAVEエラー", then a carriage return and "(AlbumPersister_SavePro)", then the reason. The second is "アルバムSAVEエラー" plus the same reason. The reason names the file through platform::failureNamingFile and the unwritable Index part "P〜". The routine name in parentheses means nothing to a user. It also makes the two reports of one failure differ for no clear reason. The cause is probably in the save path that builds the first message, which adds the routine tag after a carriage return. I'll remove the tag there rather than strip it afterwards, so the message is correct at its source.

The test should then expect both texts to be exactly "アルバムSAVEエラー" followed by the reason. It should still check that the kept index XML is unchanged. Other tests or callers that match on the old tagged text still need a look, because they would now fail.